The genotypic differentiation test runs every randomisation on a single thread, so on large data sets with many permutations it is far slower than it needs to be, even when the run is configured with several threads. It should use the configured thread count to compute the randomised statistics in parallel. The results must not change: for a given seed, the series of G values and the final p-values should be the same as the single-threaded run, whatever the thread count. The analysis state the test leaves behind, including the count tables and the G call tally, should also stay as it is today.

Today `diff_genotype_test` loops k from 1 to n−1. Each pass advances the progress bar, calls `shuffle_genotypes` on the live data set, then `count_alleles` into `an.ct`, `allele_frequencies`, and `locus_g` into `an.g`, and stores the totals in `g_series` at index k. Each shuffle starts from the genotypes the one before left, and it redraws until it meets a complete individual. So the draws depend on one another and on the order in which the RNG is consumed. That rules out giving each worker its own jumped stream, which is what I can do in the bootstrap over loci, where every replicate takes a fixed number of draws.

The expensive part is the counting and the G computation, not the shuffle. So I keep the shuffles sequential on this thread and copy each shuffled `codes` into a batch of `DataSet` copies. I then hand the batch to `parallel_shares`. Each worker has its own `CountTables` and `GState`, copied from `an.ct` and `an.g`, and it writes `g_series` at `k0 + i`, so each slot is written by exactly one worker. This is the same shape as the batched pairwise test. I size the batch from the table size: at least 2×threads, otherwise capped at 64 or at what fits in about 32 MiB, and never more than the number of randomisations. That keeps memory bounded on big data.

The test used to leave `an.ct` and `an.g` holding the last randomisation, and code after it reads `an.g`. So I leave the last randomisation of the final batch out of the parallel share and compute it on this thread from `ds` into the analysis tables. Because the workers' `locus_g` calls touch only their own `GState`, I add randomisations − 1 to `an.g.g_calls`. That way the tally matches what the sequential loop would have counted, which assumes `locus_g` bumps `g_calls` once per call; that needs a look. The final batch can hand zero items to `parallel_shares`, so that must be harmless. `Progress::step` and `g_series.store` now run on several threads, and I still need to check that both tolerate concurrent calls at distinct indices.

A test should run the test with the same seed at one thread and at several, using n small enough to force a partial last batch and n = batch + 1. It should check that the G series, the p-values, the final `an.ct` and `an.g` contents, and `g_calls` are identical across thread counts.